The Italian-texts GUI test gathers the English words found at every stage (main window, editor, dialogs, progress window, properties, restore window) and only checks them all at the very end. If the wait for the progress window fails, the test stops there and nothing found in the earlier stages is reported. Each stage should be checked as soon as it has been read, so failures are reported in the order the stages run. The file should also follow the terser style the other test files are moving to, with behaviour otherwise unchanged.

Right now the test keeps a std::map from a stage name to the list of English texts found there. It fills the map as it goes and compares every entry with an empty vector in one loop at the bottom. That loop comes after the progress-window block, and that block uses ASSERT_TRUE on WaitFor. An ASSERT returns from the test body, so if the progress window never shows, the loop is never reached. Every English word already found in the main window, the editor, the text-box menu and the dialogs is then silently dropped. The map also sorts its keys, so the failures that do get printed come out alphabetically instead of in the order the screens were opened.

The simplest fix is to check each stage where it happens: EXPECT_EQ(EnglishOnScreen(), Strings{}) << "main window" and so on. Doing the same in the openings loop with o.where as the message keeps the location in every report. I want EXPECT rather than ASSERT here so that English found in one window does not stop the others from being checked. Once nothing collects the results, the map goes away, and so does the <map> include. Moving the final check ahead of the ASSERT would have been another option, but it still loses whatever the later stages find, and it keeps state around that nothing needs.

Another way is to make the progress wait an EXPECT too. But if that window never appears, reading the screen afterwards checks nothing useful. Stopping there is correct, provided that everything found before it has already been reported. Checking each stage as it runs gives exactly that. One thing stays as it is: an early ASSERT still skips closing the other windows and destroying main. I'm not changing that here.

For style, the other test files are switching from per-name using declarations of testing_support to a single using namespace testing_support, and some of them add a Strings alias for std::vector<std::string>. I'll do the same here. That lets TempFolder, RecordingLink, ModalDialogs, WaitFor and DestroyNow lose their prefix, and CollectTexts, EnglishOnScreen and EnglishWhileOpen take and return Strings. The "has a new top-level window appeared" predicate in EnglishWhileOpen becomes a std::ranges::any_of over MappedTopLevels(), which needs <algorithm>. The gtk_container_forall lambda and the openings table get reflowed more compactly.

Two sample message texts passed to the dialogs get shorter: the detailed message loses its trailing path, and the replace question becomes "Sostituire?". They only need to put some Italian text in the dialog for the test to read around, and the shorter strings fit the line width. Since words like these are not what kEnglishWord is meant to catch, this probably doesn't change what the test sees, but I should confirm the dialogs still open and close the same way.

The test should still fail, with a message naming the stage, whenever any stage shows an English word that is not expected by design. kHelpCaption is the default exception, and kPickerNames and kExplorerNames cover the folder tree and the explorer. A failure in one stage should not hide failures in the others. A failed progress-window wait should still leave the earlier stage reports in the output. When nothing is English, the test passes exactly as before.